The string utility header declares its pointers with the asterisk bound to the name, as in `char *ltrim(const char *s)`. The rest of the C++ sources are moving to the other style, with the asterisk bound to the type. Line lengths are also being normalised at the same time. This header should follow the same convention so that the whole codebase reads consistently and a formatter run leaves it unchanged. No behaviour, signature or comment should change. Callers must see exactly the same API.

The header declares the comma-separated-list helpers (cslentry, cslnumentries), the trimming functions, setext and its SETEXT_* mode enum, the quoting helpers StrCopyIn, StrCopyInUQ, strquote and strunquote, strexpect and its case-sensitive variant, and the case-insensitive compare and case-conversion functions. Every pointer in these declarations uses the name-bound form, `char *` and `const char *`. Sibling sources such as the unicode code, the allocation header and the fuzz harnesses are being switched to `T*` alongside this. Long lines elsewhere are being wrapped at a wider column. Left as is, this file would stand out, and the formatter would flag it on every run.

The fix is purely lexical. For each prototype I move the asterisk next to the type: `char*`, `const char*`, and the double pointer `char**` for the poutStr parameter of the two StrCopyIn variants. I'm not touching parameter names, the ssize_t and size_t types, the int return types, or the enum values. The explanatory comments also stay, including the note about setext's static buffer. None of these lines is long enough to need rewrapping. I'm doing this by hand-style reformatting rather than renaming or reordering, because any semantic change would hide inside what is meant to be a style-only update.

Since declarations are only respelled, the definitions and every caller keep compiling unchanged. I won't add a test, because nothing observable changes. The real check is that the project still builds and the existing tests still pass. A formatter run over the file should also produce no further edits. The matching source file probably needs the same treatment, which still needs a look.